Unpacking an add-on download has gaps. A cancel is only noticed between entries, so one huge entry keeps the job running until it ends. A ZIP entry whose name holds a NUL byte is unpacked under a shorter name than the one stored. Absurdly deep folder trees are accepted and are slow to walk and delete. A package folder named like the manager's own work folder, ".skyl-manager", passes detection. Each of these should stop with a clear UnpackFailed or Cancelled, and the documented contract should say so.

This header states the contract of unpacking and of detect_packages, so it has to match what the code will do. Today it says the cancel flag is checked before each entry and nothing more. The per-entry loop is the only place cancel is seen, and with multi-gigabyte entries that is too coarse. I will check the flag in copy_blocks before each block and document that. Cancelled stays the error.

For NUL bytes, libarchive passes names as C strings cut at the first NUL, so the reader never sees the real name. The check has to read the raw bytes of the ZIP before libarchive walks it. It must look at both the central directory and each local header, because a name could be altered in only one of them. It reports 'unsafe path "{}"' with the NUL written as \0, and the header will say that such a name counts as an unsafe path. The depth limit is a count of path parts, including the entry's own name, with MAX_ENTRY_DEPTH at 64. I count parts rather than characters, because depth is what makes walking and deleting the tree costly. It applies to folder entries and file entries alike, and the message text is fixed as documented.

detect_packages also has to refuse a package named ".skyl-manager", compared ignoring ASCII case, with the same invalid-folder-name error. Its implementation still needs a look. Tests should cover: a NUL in both ZIP headers and in the local header only; a file and a folder nested 65 parts deep; a cancel raised during one large entry; and a package named with mixed case like ".SKYL-Manager".